The folder model test, which plays random commands against the program and a model of the SAV folder, leaves out much of what users do. It never uses Save As. It never answers Yes when a second New offers to save the open pilot. It deletes only one row, and always with the trash present. It never types with no file open. It also never checks which menu commands are greyed, or whether a window still shows something stale. These paths should be covered by the model rather than by scattered single-case tests, and known failing sequences kept as regressions.

Today the model's op list runs from Type to CaseRename and has no Save As at all. New only asks No or Cancel. Delete handles the open pilot alone, and every run begins with `headless::setTrashAvailable(true)`, so the path that deletes for good is never reached. Type returns at once when nothing is open, so a key pressed in that state is never sent to the program. After each step the check compares rows, the open label and the callsign. It does not look at command enablement or at painting. The single-case tests elsewhere cover pieces of this, but each covers one fixed situation.

I'll add a SaveAs op after Save and keep `kOpNames` aligned with the enum. It uses `s.b` to vary four ways. The target is the open label or another picked one, and ".SAV" is typed or not, because the extension test is exact. The dialog may be cancelled. The copy may go to a second folder, `away`. Or it may be saved over the open pilot's own label. Saving into the SAV folder is also what a Yes to New does. So I'll factor that into a `savedAs` lambda. It scripts the dialog, and if the target .sav exists it asks Yes/No, leaving the model untouched on No. It drops the new file's working copy when the new file was open, and drops the target's .dvw when saving over itself. Then it puts the record and opens that label. For a copy elsewhere, the open pilot stays as it was. A file already there keeps its spelling, which I find with a case-insensitive directory scan. If the user refuses the overwrite, the old callsign at offset 80 must still be there. Every Save As also checks what the dialog suggests. That is ".sav" alone for the new file and the label plus ".sav" otherwise, with the SAV folder as the initial directory. It also checks that no field is still being edited afterwards, and the Rewrite question gets the same check.

Delete gains a second selected row for one case in three. It is ctrl-clicked with `clickListItem(..., MK_CONTROL)`. Since the first selected row is the one open, the model switches to it when it lies above. Trash availability now alternates by `s.b` parity. Without the trash, a second Yes/No decides, so the model deletes only when both answers are Yes. The row opened next is at the lower of the two indices, clamped to what is left. When the deletion is refused I click the open row alone again. Otherwise the next step would act on two rows. This also means reset no longer forces the trash on.

When the new file already exists, New now asks Yes/No/Cancel when a pilot is open and No/Cancel when none is. Yes calls `savedAs(pick)` before the fresh file is made. Type with no file open still sends the key, but the model records nothing.

The final check walks SaveAs, Load, Duplicate, Rename and Delete, which need an open pilot. Save needs a working copy, and Undo needs one while no new file exists. For the window and the list, it compares a plain `paint` against `paintAll`. A difference means an invalidation was missed. The TempDir reset loop clears both `sav` and `away`.

I'll keep the long-run sequence but format it compactly, and add short regression plays. One is Save As over its own file followed by typing and a case rename elsewhere. Others are Undo refused after an unwritten key, a rewrite kept after a key, renames around Cancel and Yes, and a click on another row with a key not yet written. With the model holding these, the single-case Save As, New-again and Delete tests can shrink to the messages and the details the model does not state.